Encoding a PNG made of many horizontal bands is slower than it needs to be. When bands share the same height, the long stretch of identical rows below each band's first row is compressed again from scratch for every band, even though it comes out the same each time. Small images also pay for their allocations: the compressor's window, tables and staging buffer together are large enough that the C library hands fresh pages from the system for each call. Encoding should get cheaper in both cases, and the output must still be a valid PNG that decodes to exactly the same pixels.

Today `encode_bands` loops over the bands and calls `Scanlines::band` on each, then `flush`. For each band, `band` writes the sub-filtered first row and then `rest = band.rows - 1` up rows, each a `filter_up` byte followed by `pixel_bytes_` zeros, through `write_repeated`, and updates the Adler sum with `adler_.repeat`. Rows of 1 KiB or more use `Z_RLE` with 15 window bits, at memory level 6, with a 32 KiB staging buffer. Every band's up rows go through deflate again, even when an earlier band had the same number of rows and produced the same compressed bytes.

The up rows can be reused because of how run-length matching works: it only looks one byte back. Just before a band's up rows, that byte is the last byte of the band's sub-filtered first row, which is the alpha of the last pixel minus the alpha of the pixel before it, so 0 in every band. Two bands with equal `rows` therefore deflate their up rows into identical bits, as long as the stream is byte-aligned at both ends. So I want `Scanlines` to take the whole span in a new `bands` method. When `deflater_.reach() == 1`, I flush, record `deflater_.mark()`, and look up an earlier run of the same row count. If one exists, I copy its compressed bytes with `deflater_.repeat`. If not, I compress the rows, flush again and remember where they start and end. The Adler sum is still updated per band with `adler_.repeat`, because it covers the raw data, not the compressed bytes. `flush` becomes private, since `bands` flushes at the end and `encode_bands` no longer needs to call it.

Each flush around a run costs a few bytes and breaks a block, so this only pays off under two conditions. The run must be large, `rest * (pixel_bytes_ + 1) >= min_shared_run_bytes` (4 KiB). Its height must also occur more than once among the bands, otherwise nothing will ever reuse the bytes. I check that with a `count_if` over the span. That makes the whole pass quadratic in the number of bands, which is probably fine for typical band counts, but it is worth keeping in mind. The narrow-row path (`Z_DEFAULT_STRATEGY`, a 2 KiB window) does not qualify, because its matches reach the row above, and it keeps using the plain `up_rows` path.

I still need to check the Deflater side: `reach`, `mark` and `repeat` have to exist or be added there. After a copied run, the compressor never actually saw those bytes. That is only harmless if its one byte of history still matches what the decoder has, and it does: the run ends in zeros and the byte before it was 0 too. I need to confirm `repeat` leaves the zlib state consistent and the stream byte-aligned.

For memory, RLE never refers back more than one byte, so a 15-bit window is wasted. I drop the RLE window to 14 bits (16 KiB), the memory level to 5 and `staging_bytes` to 16 KiB. Together these should keep a call's allocations under the 128 KiB point at which the C library starts handing memory back to the system. I update the comment above `Compression` to explain why.

Tests should decode the output and compare pixels and the Adler checksum in several cases: many bands of equal height on wide rows, mixed heights where only some recur, runs just under and just at the 4 KiB threshold, a single band, and narrow rows that take the ordinary path. It is also worth asserting that output with repeated heights is not larger than before by more than the flush overhead.